The start-up figures that automation collects are skewed. The page reports its first paint and interactive marks as "how long ago" they happened. But that message can sit waiting while the main thread is busy serving the page's files, so the marks land later than they really were. The "started" and "rendered" marks are stamped only when they arrive. I want every start-up mark placed where it truly happened on the process's timeline. With --automation, I also want to see when the main loop stalled during start-up, so the figures show whether this thread held the page up.

Today the message handler stamps "started" and "rendered" with ms_since_start() when they arrive. For "painted" and "interactive" it subtracts the page's "ago" from that arrival time. Both approaches trust the moment of delivery, and delivery is exactly what gets late when this thread is busy. I'll have the page send the moment itself on the wall clock, as performance.timeOrigin plus the entry's time, in milliseconds since the epoch. The app then converts it. It reads CLOCK_REALTIME and the boot clock together, takes their offset, moves the wall moment onto the boot clock, and subtracts the process start. The benchmark program will do the same conversion, so its first-frame figure is comparable.

The wall clock can be stepped between the page's reading and ours, which would give nonsense. So the new conversion clamps the result to lie between zero and `now`, and falls back to `now` when the value isn't finite. The same fallback applies when the message has no numeric "at" field. The four kinds can then share one branch that picks the mark and sets it only once. "rendered" still records its class.

For stalls, I'll add a high-priority GLib timeout every 5 ms, only under automation. Any gap over 25 ms since the last turn is recorded as a stall, with its start and length. The list is capped at 256 entries, and the probe removes itself after 20000 ms. The stalls are returned beside the asset requests in the builtin's output. The bridge script still needs to send "at" for each mark. A test should check the clamping at both bounds, the fallback when "at" is missing, and that a mark is only set once.